The names around the Cabrillo log in the plug-in's reset and result paths do not say what they mean. The host's request for a Cabrillo log of a pass is carried as a vague "report flag". The header dialog hook is called "BeginLog", and writing the log happens through a "report" call from a header named after a host report. Anyone reading the reset or summary code has to guess that these all concern the Cabrillo log. The wish is for names that plainly state their role, with the plug-in behaving exactly as it does now.

Today PluginResetStats hands input.ReportFlag to StartPass and wires calls.BeginLog to the modal header dialog. PluginGetResult copies state.ReportFlag out under the lock. Once the lock is released, it runs RunCabrilloReport when that flag is non-zero and sets *status to -1 on success, provided status is non-null. Of these names only RunCabrilloReport says "Cabrillo", and none says "request". The comment on PassStartCalls even has to explain that BeginLog is the Cabrillo header dialog.

I am renaming rather than restructuring. The value becomes CabrilloRequest throughout: in ResetInput, ContestState, the local in PluginGetResult, the StartPass parameter, and the host-side reset helpers and the test harness that set it to 1. The dialog hook becomes ConfirmCabrilloHeader. The writer becomes WriteCabrilloLog and comes from a cabrillo_file.h header in place of host_report.h. That header change probably needs a check that the declarations really live there. The conditions stay the same: the same non-zero test, the same null check on status, the same -1, and the same order with the lock released before the dialog and the file write.

The state is also moving to a Log member and a Rules pointer. This file only touches the summary and the flag, but the tests that read QsoLog need updating. The StartPass tests should still pin down when the header dialog fires for a given request value, and that the "Start" alternation starts the info windows once and then rests across two passes. Their structure needs no change, only the renamed field and hook.